Any logged-in user can write rows into the SMS send/receive log through the service call, whether or not they hold the SMS management right. The log should accept entries only from users who hold that right. One case must still work: a client that has claimed the day's timed SMS run has to be able to log the messages that run sends automatically, whatever its user's rights.

Right now LogSms splits data1 into pipe items and, provided there are at least three, writes the log row with no rights check at all. The writeinfo call is being wrapped so that the SMS log window's entry needs no right at the dispatcher. The check therefore belongs inside LogSms itself, because LogSms already splits out the item that says how the message went out. I will check HasRight against 短信管理权限. If the user lacks it, I will still allow the write when item 1 is 自动发送 and this session holds the timed-SMS claim. The claim is a systemset row under mkey 定时短信, and from character 12 onward its f_value equals SmsSender(s).

A blanket right at the dispatcher would break timed runs started by ordinary users, so I am not doing that. The refusal returns the usual "no permission" text naming the right, and it does not throw. That keeps it the same as other refusals the client already shows.

Tests should cover four cases. A user without the right is refused for a manual send. The same user is accepted for 自动发送 once their sender holds the claim. They are refused for 自动发送 when the claim belongs to another sender. The super user is always accepted.